The updater's main task runs its file work in both steps, the normal update and the self-update, but it never runs the configured pre-install and post-install commands around that work. Those commands are how maintainers prepare the system before files change and finish up afterwards. Both steps should run the pre-install commands before the file work and the post-install commands once everything else is done, each with a modest share of the progress.

MainTaskSpecification builds its pipeline of stages in execute() and then starts them from the event loop, so allTasks() can be looked at just after execute() returns. Both steps, chosen by Configuration::m_clientUpdate being 0 or 1, build the file-related stages, and step two routes its replaces and deletes through FileReplaceListTaskSpecification and FileDeleteListTaskSpecification. Neither step adds a stage for the configured pre- or post-install commands, so they are never executed. I plan to add a list-style task that runs those commands, and to insert one instance into each step's pipeline right before the file work and a second as the very last stage. Each gets a weight of 0.1, so that together they take a small but visible part of the progress bar.

The header for the new task has to be written and included. Both branches of pipeline construction need the same insertion so that the two steps stay alike. The test should run both steps and check four things: there are at least five stages, stage index 3 is the pre-install list, the last stage is the post-install list, and each has weight 0.1. It should also count exactly two such lists, so that a duplicate insertion fails. I still need to check that index 3 really falls just before the file work in both branches, because the earlier stages probably differ between the two steps.